Two panel behaviours are off. A station identifier shorter than four characters keys fewer gaps than a full one, so its Morse cycle is shorter than the four character places it should always span. And a slot with an instrument type that has no built-in drawer is skipped before the current type and scale are published, so anything reading them, probably plug-in drawing, sees stale values. Identifiers should keep a constant four-place cadence, and any placed slot except an empty one should publish its type and scale.

In `build_identifier` the loop stops at the identifier's terminator. Each place keys its letter's elements and then a gap, so a two-letter identifier produces two gaps where a four-letter one produces four. The timing of the whole sequence therefore depends on the identifier's length. The obvious fix is to run all `IDENT_CHARS` places and read `ident[c]` every time, but that is wrong. The text buffer probably still holds bytes from an earlier, longer identifier past the terminator, and those would key letters the station does not have. I will keep a sticky `ended` flag and treat every place from the terminator on as character 0. That place then matches no letter and keys only its gap. A test should check that "AB" produces the same total span as a four-letter identifier, and that leftover bytes after the terminator key nothing.

In `walk_slots` the check against `PANEL_instrument_range` comes before `panel_ins_type` and `panel_ins_scale` are set. An unknown type therefore never publishes anything. I want only empty slots, type -1, to be skipped up front. After that the finite check on size and offsets runs, because a NaN size would leave the scale not a number for whatever reads it next. Then the type and scale are published, and only after that does a missing range row skip the drawing. Whether the readers of those globals are plug-in callbacks still needs a look.

Tests should pin three cases. A slot with an unknown positive type sets both globals and draws nothing. A slot of type -1 changes neither global. A non-finite size or offset changes neither global.